Moving through the dive log is sluggish. Every dive shown looks up the same few names (site, buddy, and so on) again and again, and each look-up goes back to the database even when nothing has changed since the last time. Opening any recordset also pays for a name-matching test on text that is plainly a full statement. Browsing should feel immediate. Repeated single-value look-ups should cost next to nothing while the data cannot have changed. The results must never be stale after our own edits, a rollback, a schema change, or another connection's writes.

Right now `Database::scalar` runs the hook, translates the text, prepares a `Stmt`, binds, steps and returns the first column on every call. Nothing is remembered between calls. `openRecordset` runs the `nameRe` pattern on every text to decide whether it is a bare table or query name. That pattern is anchored and mostly fails fast, but it still runs on every full SELECT handed in.

The browsing cost comes from the scalar path. The same key look-ups repeat with the same values. The connection already knows when a transaction has been checked against other connections (`insideCheckedTransaction`) and keeps a clock of changes it has seen. So within such a transaction, a value read at one clock tick stays good until the clock moves. I will keep looked-up values under a key made of the translated text plus typed parameter values, stamped with the clock, and serve them only while the stamp still matches. The bookkeeping lives on `Conn` (`keptLookup`, `keepLookup`) so it can be cleared on `close`.

I don't want to cache every scalar. A query with `random()`, `datetime('now')` or an aggregate over changing rows could differ between runs over the same rows. So I restrict keeping to a narrow shape: a SELECT of plain column names from one table with a single `col = ?` condition. The pattern has no parentheses, so no function calls get through. Deciding that shape means a regex, so the verdict is memoised per text in `plainLookups`. That table and the kept values are both capped at 1024 entries and simply cleared when full. As a further guard, I only keep a value when `sqlite3_stmt_readonly` says the statement writes nothing. Separately, `checkSchema` can skip its `PRAGMA schema_version` when the schema was already checked in this transaction and no own statement has been marked as touching it. That is the new `schemaDirty_` flag, set on non-DML writes and on rollback. The cached path probably still reaches `checkSchema` through `translatedStatement`, which I should confirm.

The key must keep types apart. Null, integer, double and text each get their own tag, so NULL never collides with empty text and 1 never collides with 1.0. Doubles use 17 significant digits so distinct values don't merge. Blobs make the key empty and skip keeping. Outside a checked transaction the key is empty and nothing is kept. For `openRecordset` I skip the pattern when the trimmed text has any whitespace, unless it starts with `[`, because a bracketed name may contain spaces. The pattern allows whitespace before a trailing semicolon, and the quick check now rejects that form. I need to check that no caller passes a name that way.

Tests should pin down several things. A repeated look-up in one transaction returns the same value. An update, an insert, a rollback and a write from another connection each make the next look-up see fresh data. NULL and empty-text parameters give different entries. Queries with functions or joins are never served from the cache. Bracketed names with spaces still open as names.